The GL pass tests each carry private copies of the same helpers. These are a one-colour float texture builder, a reader for the mesh vertex buffer, a check that the index buffer counts up from zero, a vertex comparison, and a way to map recorded uniform locations back to names. The warp mesh test is one of these and repeats them all. The copies drift apart in tolerance and wrap mode and make each test longer than its subject. I want the warp mesh test to use the shared test support. Every assertion it makes today should stay the same.

The warp mesh test fixture currently defines its own Plain(w, h, r, g, b, a). It fills a w×h vector of RGBA floats, uploads it through CreateTexture as GL_RGBA32F with linear filtering and GL_REPEAT wrap, and pushes the texture onto the fixture's list. The fixture also has NameOf, which scans a hard-coded list of uniform names, calls glGetUniformLocation for each against the WarpMeshRecord program and returns the first match. ByName groups recorded UniformCall values by that name. ReadVertices reads the vertex buffer as MeshVertex. A file-level ExpectVertex wraps the testing_support version with a 1e-4 tolerance. GridVerticesAsTheBufferHoldsThem maps the element buffer by hand, asserts it is 16384 bytes, and checks that indices 0..4095 count up.

The page peel, stretch wipe and slice tests have near-identical copies of these. The testing support now offers PlainTexture(w, h, colour, filter, wrap), ReadMeshVertices(slot, buffers), ExpectIndicesCountUp(slot, buffers, count), UniformsByName and UniformNames keyed by record, and probably an ExpectVertex whose tolerance suits these tests. So I can delete the private copies and call those instead.

Every caller here asks for 8×8, so I'll reduce Plain to a one-argument wrapper taking a colour vector. It calls PlainTexture(8, 8, colour, GL_LINEAR, GL_REPEAT), which keeps the old filter and wrap. The call sites become Plain({1, 0, 0, 1}) and so on. I keep the wrapper rather than calling PlainTexture everywhere, because the REPEAT wrap is a property of this fixture. Spelling it out at each site invites one site to drift. I assume PlainTexture still registers the texture for teardown the way the old push_back did. That is worth a quick look.

The uniform lookup is the subtle part. The old NameOf only knew the names in its list and returned "?" for anything else. The shared UniformsByName probably enumerates the program's active uniforms, or has its own table. Either way, the names this file queries must all resolve: timev, sintimev, zoom, temp_zoom, dissolve, centerpoint, centerpointWithoutCorrection, checkerboard and the rest. The order check compares the last five recorded names against timev, sintimev, temp_zoom, zoom, dissolve. If UniformNames ever produced "?" for an unknown location, that check would still fail visibly rather than pass silently. I also need to confirm the vertex tolerance. This file used 1e-4 and stretch wipe used 1e-5, so I should check the shared ExpectVertex is loose enough for values like 7.1111111.

The index check moves to ExpectIndicesCountUp(slots[0], AeMeshBuffers, 4096). That should cover the same byte size (4096 × 4 = 16384), the count-up, and the unbind of the element buffer. After it, ReleaseMesh needs the function table, so I pass slots[0].functions directly now that the local gl reference is gone. Includes for std::map may become unused. I'll leave them unless the build complains.

No test gains or loses meaning. The grid vertex positions, the pixel-aspect doubling, the smaller grid's 24 vertices, the per-sample uniform values and order, and the clear and accumulate behaviour all stay as assertions. The check I care about is that the suite still passes unchanged. A regression in the shared helpers would then show up here as well as in the other pass tests.